The level summary and the game-over screen are member functions of the whole game object. They read its score, level, combo totals, fighters and name buffer directly. Each draw also does its own key flushing, colour cycling and keyboard reading. So these screens cannot be drawn or tested without building the entire game, and name typing cannot be checked apart from rendering. I want both screens to depend only on the match and series state they show, the score table and the colours. Name entry should be its own piece, fed one character at a time. On-screen behaviour must stay exactly as it is.

Today `fightgame::levelsummary` and `fightgame::drawgameover` each do three jobs. They consume input: both call `flushmenukeys`, the game-over screen only while `elapsed <= 2`, and it also pulls one character per frame with `media::nextchar`. They mutate state: the name buffer `namechars`, `namecursor` and `playername` live on the game. And they draw. They also reach into `fighters`, `score`, `levelstartscore`, `maxcombo`, `comboscore`, `level` and `lowestscore()`. The energy bonus and `addlevelbonus` sit in this same file as members too. That coupling is why none of it can be exercised in isolation.

My plan is to make the drawing free functions that take exactly what they display. `drawlevelsummary` gets a `match`, a `series`, the elapsed frame count and a `palette`. `drawgameover` gets the `series`, the `scoretable`, elapsed and the palette. Colour selection goes through `colours.use(n)` instead of `setpalettecolour`. The obvious alternative is to leave them as members and pass nothing, which keeps the tangle. Another is to hand them the whole game object as a parameter, which is no better. Passing the small pieces matches how the camera is moving onto `match` and how audio now reads `settings` and `music`.

Name typing becomes `nameentry::type(int c)`, which owns the cursor, the per-slot strings and the upper-cased name. The game-over screen only reads `s.name.name()`. The logic must carry over exactly. Backspace is 8 or 127 and only steps back while the cursor is above 1. A character is accepted only while the cursor is at most the length limit, 15 today, so that limit needs to live with the entry type. `keychar` returning "nope" means nothing is stored. Only a–z are upper-cased, so multi-character key strings keep their other characters. Slots start at index 1, and the name is built from 1 up to, but not including, the cursor.

The energy bonus moves out to a function taking fighter 1. Fighters are becoming values rather than pointers, so the null check goes away. The `maxenergy > 0` guard, the single-precision share with a double-precision power, the NaN-to-zero rule and the clamp at 2147483647 must all survive wherever the bonus ends up. `addlevelbonus` likewise has to land with the series or the game loop. I still need to check where the other side of this work puts them.

Because the drawing functions stop doing input, the caller now has to handle the rest. Every frame it must call `cyclecolours`, call `flushmenukeys` on every frame of the summary and during the first frames of game over, and feed `media::nextchar()` into the name entry before drawing. Otherwise keys typed in the menu could leak into the name, or the colours could freeze. I also need a shared header, `scores/screens.h`, declaring these functions and `nameentry`. This file then no longer needs `app/fightgame.h`.

Tests should pin down the name entry on its own. They should check backspace at the first slot, rejection past the length limit, ignoring of "nope" keys and upper-casing. They should check the energy bonus values, including 13 of 20 giving 42249, zero max energy, NaN energy and the clamp. The counting helpers should stay exact at the 300 and 420 frame boundaries. Finally, the name prompt should appear only when the score is positive and beats the table's lowest entry.